The test allocation hooks replace plain and array operator new, but code that allocates with std::nothrow skips them. Those allocations are neither counted nor failable on request. Every allocation form should pass through the same counting and failure-injection path, so allocation tests see everything.

Right now the file replaces operator new and operator new[]. The plain form can throw std::bad_alloc on request, and the array form forwards to it. All the delete forms, sized and unsized, call std::free. The nothrow overloads are not replaced, so the standard library's versions handle them. That has two effects: CountAllocations probably never sees those allocations, and injected failures cannot reach code that uses new (std::nothrow). There is also a pairing problem. Memory from the library's nothrow new would be released by our delete through std::free, and memory from our new could reach the library's nothrow delete. Either mismatch is fragile.

I'll make the nothrow new wrap the throwing replacement, catch anything it throws and return nullptr. That keeps counting and failure injection in one place and avoids a second copy of the logic. The nothrow array form forwards to the nothrow scalar form. The nothrow deletes call std::free, like the others. A test should check that a nothrow allocation is counted and that it returns nullptr, without throwing, when a failure is injected.